The scenario loader's JSON parser repeats the same array-walking code in several places: remote users, cloud servers, OOB devices inside result events, and each timeline's event list. Each copy checks that the value is an array, builds element paths, and collects parsed items. It also repeats the name-to-enum lookup with its error message for event types and listeners. This duplication makes the parser harder to read and extend, and the copies could drift in how they report errors. I want one shared way of doing each job. Parsing results and error messages must stay exactly as they are.

Today the parser has four loops that all look alike. ParseRemoteUsers checks `value["users"]` with CheckArray, clears `list.users`, and pushes ParseRemoteUser for each element under `Element(usersPath, i)`. ParseCloudServers and ParseOobDevices each walk the array inline, and each does CheckObject and Read calls on `value[i]` with an `itemPath`. ParseTimelines does the same with ParseEvent into `timelines[name]`. ParseEventType and ParseListener both look up a name in a static map, call Fail with an "expected ..." message on a miss, and return the mapped value. Only the element parser and the message differ between copies. That is the kind of repetition a small generic helper handles well.

For arrays, I plan a function template that takes the value, its path, and a per-element callable. It runs CheckArray in the loop bound, as the cloud-server and OOB loops do. It calls the callable with the element and `Element(path, i)` and returns a vector. The element type comes from `std::invoke_result_t`, so callers need no template arguments. That means adding `<type_traits>` and `<vector>`. I could have made it write into an out-parameter like the current `list.users.clear()` pattern. Returning by value is simpler, though, and assigning the result replaces the old contents, which matches the clear-then-push behaviour. For cloud servers and OOB devices, the loop bodies become single-element functions, ParseCloudServer and ParseOobDevice, that take their own path. The plural versions go away, so their two call sites in ParseRoot and ParseResultFields must call the helper directly. Passing the function names as callables works as long as none of them is overloaded. ParseRemoteUser and ParseEvent already have the `(const Json::Value&, const std::string&)` shape, and I should check that neither is overloaded.

For the enum lookups, a template over the mapped type takes the value, path, map, and message. It returns the found value and calls Fail on a miss. The message strings move through unchanged, so error text is identical. Fail must not return, as the current code already assumes, since we dereference `found` afterward.

One edge case is ordering. In the timelines case the old code checked the array before binding `timelines[name]`. Now the array is checked before the assignment. If the value is not an array, Fail throws before the map is touched, so no empty entry is created. That only matters on the error path, where the scenario is probably discarded anyway. The loop bound now re-calls CheckArray every iteration, which is cheap. A second point is the error path when ParseRemoteUser throws halfway: the old code had already cleared and partly filled `list.users`, while the new code leaves it as it was. Again, this only differs on failure.

The error paths must stay the same. A non-array at "cloudServers" or a timeline name still fails at that exact path. A non-object element still fails at "cloudServers[i]" or the OOB device element path, now through the path passed into the single-element parser. I should check that Element and Child produce the same strings as before, which they do because the same calls are made.

Tests should pin down several things. Parsed contents for each of the four arrays, including empty arrays, should match. Error messages and paths for a non-array value and a malformed element in each should match. The exact messages for an unknown event type and an unknown listener should be unchanged. Existing loader tests probably cover much of this already and should pass without edits.